Recognizing diagnostics in a build log is slower than it should be, because the helpers that cut up each line keep shifting the rest of the line to the front of the buffer. Stripping spaces, splitting off the file name and skipping a prefix each copy the remaining text. Most log lines are not diagnostics, so this copying is mostly wasted. I want lines examined where they stand, with the stream output byte for byte as it is today. That includes long names cut to 79 bytes, and what a later parser sees after an earlier one rejects a line.

Today `strip_leading_spaces` moves the text after any leading spaces to the start of the buffer. `split_location` copies up to `max_name_length` bytes before the first '(' into a caller's array and then memmoves everything after the '(' to the front. The parsers add more memmoves of their own, to drop the ten-byte severity prefix or the text up to the ':'. Each move costs a strlen and a copy over the whole remaining line. My plan is to have the helpers return pointers into the line. `strip_leading_spaces` returns the first non-space. `split_location` returns the byte after the '(', or nullptr when there is none, and describes the name as a begin and length view capped at `max_name_length`. `close_location` then works on whatever pointer it is given. I also replace `strchr` with a small loop, since the distances are a few bytes.

Because the name is no longer a NUL-terminated copy, comparing and storing it needs a length. The parser state therefore gets a stored length, plus helpers to test for a new file and to change the file, used in both parsers. `max_name_length` becomes `std::size_t` to drop the casts. The name-less case still passes an empty name, as before.

One behaviour must survive. When the severity-prefix parser finds a location but no line number, it used to leave the buffer holding what followed the '(', cut at any ')'. The next parser in the detection order then rejects that text, because it never contains a ')'. To keep that, I still move that text to the front on this path only, so `move_to_front` has to leave the anonymous namespace. `parse_location_first` used to leave a rewritten buffer on rejection too. With views it no longer moves text to the front, though `close_location` still writes a NUL over the ')' and the first letter of the text may still be lowered, and I still need to check the detection order to be sure nothing after it depended on that. Tests should pin down that `split_location` leaves the line untouched, returns the rest after the first '(', and cuts a long name to 79 bytes. They should also check that `strip_leading_spaces` returns the pointer without rewriting.